When a gallery is sorted by date, the pictures inside an album follow the date order, but the links to the albums below it still come in name order. In batch runs, sub-albums should also be ordered by date: by their earliest picture, counting the albums nested below them. Albums with no dated picture, and ties, should fall back to name order. Name sorting should stay as it is.

Today RunBatchGallery walks the folders in `order`. Before each folder it prunes `links.children` of albums that failed, and the children keep whatever order they arrive in, probably by name. Nothing records when each finished album begins, so the parent has no key to sort by. The walk appears to go children-first, because failedAlbums is already consulted for children before the parent runs. That means each child's earliest key can be recorded as it completes and looked up when its parent is built. I will keep a map from folder path to earliest key. It is filled from the new albumEarliest in the outcome, and it also takes the smaller of that value and the earliest keys of the album's own children. This lets an album with no pictures of its own still be placed by what lies below it.

For the parent, I build a per-child map keyed by the child's folder name and hand it to SortAlbumLinks together with settings.sort. The site path does the same thing in WritePages, so both paths should give the same order. A child with no entry is missing from the map and sorts last; ties keep name order because the sort is stable. A failed child has already been removed from the children, so it is skipped. A test should check date order, ties settled by name, keyless albums last, and name order when sorting by name.